Opening a text box's editor on the canvas and then closing it without typing anything still writes the box's text back to the element. That leaves a pointless "Text" step on the undo stack. An editor that is opened and closed with no change should add no undo step.

Today closeEditor writes back whenever the item is synced, the element is a TextBox, and the stored "Text" holds no HTML yet. That last condition is true for plain-text data. So every open and close of such a box calls requestSetData with toHtml(), even when the user touched nothing. Comparing html against the stored text does not help, because the stored text may be plain while toHtml() is always HTML. Comparing against m_shownText fails for the same reason. What I need to compare against is the rendering the item had when it last read or wrote the text. So I keep a second member, m_shownHtml. It is set to toHtml() in onElementDataChangedOrRemoved right after the text is applied, and set to the written html in closeEditor. A write then happens only when html differs from it.

The test extends the existing first-click/second-click case. After the first edit is written, a second click-to-select, click-to-edit, and click-away with no typing must leave undoRedoCount at stepsBefore + 1. Before that second round, the element's data must still match box->toHtml().